When M is not a power of two, the no-code Eb/No form shows the validation message "M must be 2 raised to a positve integer power". "Positive" is misspelled. Users see this text, so it should read correctly. The test expectations must match the corrected text.

The table-driven test ChecksStopAtTheFirstFieldThatFails has a case called "M of 6". It enters 6 into field 4742 on the TEbNoNoCodeForm resource, selects TEbNoNoCodeForm::kPsk, and expects the first failing field to be "Modulation". The expected message carries the misspelling "positve". The test probably compares this string exactly against what the form's validation code produces. So the typo is likely in the user-facing source string, and the test just repeats it.

I am fixing the spelling in the form's validation message and in this expectation together, so the test keeps checking the exact text users see. I still need to search the project for other copies of "positve", such as other forms, resources or tests, and correct them too. Otherwise a stale copy would make the exact-match comparison fail. The other cases, like "4-QAM" expecting "M must be >= 8", stay the same.